The hydrogen-series window (TFormHSerien) exposes all of its widgets and its Serien/Linien counters as public data members. Any caller can reassign a control pointer or change the counts directly, which bypasses the slider/spinner logic and leaves the picture out of sync with the settings. We want the window's internals to be private, as the other simulation windows are starting to be. Tests must still be able to reach the controls they drive and read back the current series and line counts. The existing test of controls, redraw and the back button should keep checking the same behaviour.

Today TFormHSerien declares Image1, the panels, the three TrackBars and UpDowns, the radio buttons, the check boxes, LabelMassstab and the two ints Serien and Linien in its public section. The test ControlsRedrawAndBackCloses reaches straight into them. It reads fenster.TrackBarSerien->Position(), calls setPosition and klick on the controls, compares Image1->bild() before and after, and checks fenster.Serien and fenster.Linien after moving the sliders. Because those members are writable from outside, the window cannot guarantee that the counters match what is drawn.

I want to move all those members into the private section. The test only needs read access to the pointers so it can drive the controls as a user would. So I'll give the header small const accessors in lower camel case, such as image1(), trackBarSerien(), upDownLinien() and checkBoxMassstab(), each returning the stored pointer. I could add a friend declaration for the test instead, but that leaves the test tied to field layout and works against the point of the change. The Schwarzkoerper and PlanckGesetz tests are moving the same way, to image1(), panelKurve() and the like, so the naming should match them.

For the counts I won't add serien()/linien() getters. The class already has Einstellung(), returning a Wasserstoff::HSerienEinstellung, and the test can read Einstellung().serien and Einstellung().linien. That checks the value the drawing code actually consumes rather than a raw field. Its result should be the same as reading the ints directly. I'd still want to glance at Einstellung() to confirm it copies Serien and Linien through unchanged. The export check becomes Werte().zeilen.size() against Einstellung().serien times Einstellung().linien, so the meaning of the check is unchanged.

Not every widget needs an accessor. Panels, UpDownUnterscheidung and LabelMassstab go private without one, because this test doesn't touch them. If a layout test for this window uses the panels, it will need accessors added or it will fail to compile. That needs a check across the test sources. BitBtnHinweis and Hinweis come from the base class and stay as they are, since the test still uses them directly. Inside the class, Regler and Neuzeichnen keep using the member names, so the implementation file should need no edits.

The test should pin down the same facts as before. The start positions are 6, 12 and 0. Frequenz is checked and Massstab is hidden. Moving TrackBarSerien to 3 syncs UpDownSerien and the setting to 3. The Linien spinner step gives 13 on both the slider and the setting. Changing Unterscheidung redraws the picture. Switching to Wellenlaenge shows Massstab, and each check box changes the image. The export has one row per displayed line. The only difference is that every access now goes through the accessors and Einstellung().